The bounded-memory test bounds a sanitized build with AddressSanitizer's per-allocation heap cap. That cap does not stand for the README's promise of working within 64 MiB of data. Under AddressSanitizer, the test should bound the whole process's resident memory instead. The limit should leave room for the 64 MiB of data on top of what a sanitized run uses at startup, so the test checks the real promise.

Today a sanitized run sets ASAN_OPTIONS with detect_leaks=0, quarantine_size_mb=0 and malloc_limit_mb equal to kHeapLimitMiB, which is 96: the promised 64 MiB heap plus room for the allocator's bookkeeping. A plain build instead uses the shell's ulimit -v with kAddressSpaceLimitMiB, 256. The trouble is that malloc_limit_mb does not measure what the README means. The promise is about how much memory the rescue and check use in total, and a sanitized run already starts with about 51 MiB resident. A heap cap only makes sense if every allocation is one the program chose to make. I would rather limit resident memory directly with hard_rss_limit_mb, sized at 128. That covers the 64 MiB of data on top of the 51 MiB a sanitized run starts with.

Freed memory sitting in the quarantine would count against RSS, so quarantine_size_mb=0 must stay. The header comment should say that the limit is the sanitizer's hard RSS limit with the quarantine off. The constant gets renamed to make clear it applies only to sanitized runs. The plain-build path and its 256 MiB address-space limit stay as they are. The test should still see the rescue keep nothing and exit with code 1, and the check should finish within the limit.